The test helper source for KilledSaves does not match the project's formatter output. The POSIX system headers sit alphabetized among the standard headers, and one long duration expression wraps differently than the formatter wants. The file should be formatter-clean so format checks pass and later changes don't carry whitespace noise.

Right now the include block after gtest lists chrono, csignal, random, sys/wait.h, thread and unistd.h in one alphabetical run. Our formatter config probably puts headers with a slash-prefixed or POSIX-style path ahead of the bare standard headers, so it would hoist sys/wait.h and unistd.h to the top of that block. In the constructor, the expression that divides the measured duration by kTimedSaves ends with the division operator and kTimedSaves sharing one over-long line. The formatter breaks after the slash instead and aligns kTimedSaves under the duration_cast.

I'll take exactly what the formatter produces rather than regrouping the headers by hand or adding blank-line separators. That way a format check stays stable instead of being fought. Behaviour doesn't change. The timing loop, the per-save average and spreadMicroseconds_ set to the larger of three times that average and 1 all remain as they are. No test needs adding. The existing tests compiling and passing, plus a clean format check, are enough. Other files with the same drift may need the same treatment and still need a look.